The plot view has no test that paints while a continuous sweep is running. The sweep thread publishes traces and marker levels at the same moment the view paints from its snapshots, and nothing shows that the two never touch the same data unguarded. I want a test that paints repeatedly during a live sweep, suitable for running under ThreadSanitizer. After the sweep is paused, it should confirm the last trace is still drawn on screen.

The existing PlotViewTest cases render from a fixed document. Nothing starts the sweep thread, so a race between the sweep publishing trace and marker data and CTRAXAView painting from its snapshot would not show up. To cover that, I build the document through test::GuiDocument with a test::RecordingPrompter. That probably gives a real, GUI-backed VUDAVEZid that can run OnContinuous. I use MarkerCommands(d).Normal() to turn on a marker, so marker levels are published along with the trace. I keep this as a plain TEST and not a fixture test, because the fixture's document is set up differently. The test needs the three new headers.

The loop runs 30 times. Each pass renders the screen, checks the image stays 660×670, calls RequestRepaint, and waits briefly with QTest::qWait so the event loop runs paints while the sweep is live. The real proof is a clean run under ThreadSanitizer; the size checks only guard against an early failure. After PauseSweep, SweepRunning must be false. A final render must then show more than 640 green pixels in the plot area above the floor, measured with CountColour, so the last sweep's trace is actually displayed and not blank.